Failures when opening or reading ENSDF card files come out only as plain runtime errors carrying a message string. Callers that want to know what kind of failure it was, or which file and line caused it, have to pick the message text apart, as the render path does by checking for "cannot open". Typed errors are wanted instead: each should say what went wrong and where, while keeping its current message text.

Right now the CardStream constructor throws std::runtime_error("cannot open " + path) in two cases: when the path is a directory, and when the ifstream fails to open. readLine throws another runtime_error when a line grows past kMaxLineBytes. That message has the form "path:N: a line longer than … bytes: not a file of ENSDF cards", where N is lineNumber_ + 1. The JSON parser and the front end are moving to the shared Error type from json/Error.h, so this file should move too. Otherwise a caller that catches Error for its kind and place would miss card-stream failures. I will throw Error(ErrorKind::CannotOpen, …, ErrorPlace::ofFile(path)) for both open failures. For the runaway line I will use ErrorKind::BadCards with ErrorPlace::ofFile(path_, lineNumber_ + 1), so the line number lives in the place and not only inside the text. The what() strings stay exactly as they are. I keep the message form rather than inventing a new one, so output people already see does not change.

The existing tests expect std::runtime_error, so they probably still pass only if Error derives from it; that needs a check. The <stdexcept> include goes away in favour of json/Error.h. The header comment should describe the new throws. Tests should pin down three things. First, the kind, the exact message and place().file for a missing path and for a directory. Second, for a temp file whose second line is over the limit, kind BadCards, the full message ending ":2: …" and place().line == 2.